The Logs dialog's list keeps its own copy of the column headings, widths and alignments, and its own code for what each cell and heading shows. All of this repeats what the main traffic list already defines. The two lists are meant to look the same, but nothing ties them together, so a change to a heading, an alignment or a cell's tooltip or icon in the main list quietly fails to reach the Logs dialog. I want the Logs list to take its columns and cell and heading display from the main list. Its one intended difference stays: a narrower Remote IP column.

Today LogRowsModel has a file-local kColumns table with eight entries: heading text, width and alignment for Remote IP, Remote host, DL, UL, DL & UL, Local source, First activity and Last activity. Heading, ColumnWidth and ColumnAlignment index into that table. data() and headerData() each carry their own role switch. For cells, display and tooltip return the text, alignment is the column alignment plus AlignVCenter, and the row icon appears only in the Remote IP column. For headings, the decoration is one of three header icons for the columns from kColumnDownload to kColumnTotal. TrafficModel already exposes static Heading, ColumnWidth and ColumnAlignment, and its data() and headerData() hold nearly the same switches. The Logs list is therefore a hand-kept duplicate, and it drifts as soon as someone edits only one side.

I could make LogRowsModel derive from TrafficModel, or pull out a shared base model. TrafficModel carries live state, though: marks, selection and a change sink. The Logs dialog holds a plain vector of RowCells and needs none of that. What the two really share is stateless, so the lighter fix is to give TrafficModel two static helpers. CellData takes the cell text, column, role and row icon. HeadingData takes column, role and a reference to the three header icons. TrafficModel's own data() and headerData() then call them too, so both lists run through one definition rather than two that happen to agree.

kMarkRole belongs to the main list only. It must not go into the shared cell helper. TrafficModel's data() checks for it first and hands every other role to CellData. The Logs model never sees that role, so it falls through to an empty QVariant, as it does now.

The Logs dialog's first column is deliberately narrower, so ColumnWidth keeps a single local constant of 100 for kColumnRemoteIp and defers to TrafficModel::ColumnWidth for every other column. Heading and ColumnAlignment become plain forwards. Two points need a look before this is safe. First, TrafficModel's headings, alignments and non-IP widths should match what kColumns holds today; where they differ, the Logs dialog will now follow the main list, which is the point, but I should know about it. Second, the Logs cell text used QString::fromStdString while the shared path uses QString::fromUtf8. These are probably equivalent for this Qt version, but I want to confirm that before relying on it. Out-of-range columns also matter. Both headerData() functions already reject sections outside 0..kColumnCount before calling the helper. data() relies on the index validity check and the row bound. The old local table guarded its lookups by range, so I should check that TrafficModel's static lookups do the same.

The Logs model's source file needs ui/TrafficModel.h, and the declarations need a short comment saying they are shared with the Logs dialog's list. The TrafficModel data() and headerData() bodies shrink to calls into the helpers. The benchmark's preparation and batch-application loops are unrelated clean-ups in another file and need nothing here.

A test should check, for every column, that LogRowsModel's Heading and ColumnAlignment equal TrafficModel's. ColumnWidth should return 100 for Remote IP and TrafficModel's width for every other column. For a filled row, display and tooltip should return the cell text. Alignment should include AlignVCenter. Decoration should appear only on Remote IP. Header decoration should appear only on DL, UL and DL & UL. Finally, TrafficModel's data() should still answer kMarkRole from its selection state.